The simulator's fault injection can only aim a fault at a request number or at the next answer. A record download goes out as a run of numbered packets, so there is no dependable way to damage the answer for one particular packet, such as packet 3 or packet 0 on its second try. It also cannot imitate a late echo, where the instrument answers a packet request with the packet before it. I want faults that can target a download packet by its number, plus a fault that answers with the previous packet, so the program's download recovery can be tested without hardware.

At present a SimFault carries `atRequest`. It is 0 for "the next answer" and k for the answer to request k. `takeFaultsFor` first picks the pending faults tied to that request number. If there are none, it takes the oldest "next answer" fault. A FailResult fault is held back until an answer has a result byte. Request numbers don't line up with download packets, because retries and earlier commands move them. That means a test can't say "corrupt packet 2" and be sure of where it lands. The text form only accepts `@K`.

My plan is to add `atPacket` to SimFault, defaulting to -1, with `@pP` as its text form. `takeFaultsFor` gets the requested packet number, -1 when the request isn't for a packet. A fault tied to a packet matches only a request for that packet. Its `atRequest` stays 0, so the "next answer" rule must also check that `atPacket` is negative; otherwise packet faults would leak onto the next answer. I'm keeping the ties separate rather than overloading request numbers, because the caller already knows which packet a request asks for. A silence with a count then carries over to the next request for the same packet, which is exactly what a retry looks like.

The new RepeatPacket kind is simReply's answer, not damage on the line, so shapeAnswer leaves it alone, just as it does for FailResult. It applies only to packet 1 or later, since packet 0 has nothing before it. Until then it stays pending, and parsing rejects `repeat-packet@p0`. simReply has to rebuild the request for packet minus one and answer that instead. The header comments, the kind name table and the CLI help all need updating. Tests should pin down parsing of `@p0`/`@p5`, rejection of `@0` and `repeat-packet@p0`, that a packet fault never fires on a non-packet request, and that a silence count carries over across retries of the same packet.